The Linux sg and Windows pass-through transports build "command did not complete" results in different ways. One uses a private helper, the other sets fields by hand and sometimes leaves the adapter status implicit. I want one shared way to build these results, so both back ends say how a command ended, the adapter status and the reason consistently.

Right now the sg transport has a file-local `Ended` helper that sets `end`, `adapterStatus` and `problem`. The SPTI transport declares a `TransportResult` up front and assigns fields in each `switch` case. In its timeout and device-gone cases it never sets `adapterStatus`, so those silently take the struct's default of `HASTAT_PHASE_ERR`. I'll move the helper onto `TransportResult` itself as a static named constructor in the common header. Both transports can then call it, and every not-completed path has to state all three values. Keeping `Ended` local and copying it into the Windows file would only duplicate it. The header needs `<utility>` for `std::move` of the problem string.

On Windows I'll pass `HASTAT_PHASE_ERR` explicitly for the timeout and gone cases, which keeps today's values. Each case returns directly, and the success-path `result` is declared only after the ioctl check. On Linux the host-status failure path still sets `moved` on the returned object afterwards. Tests should pin `end`, `adapterStatus` and `problem` for each error branch, plus `moved` on the host-status failure.